The conversion test suite keeps its scratch recordings in a temp directory whose name is built from the process id, and it clears that directory by hand at setup and at teardown. This practice is repeated across the test files. Each suite should get its own isolated scratch folder that is always removed afterwards, with no name collisions and no hand-written cleanup.

Right now `SetUpTestSuite` in the conversion fixture sets `root` to `temp_directory_path()` plus "corvane-convert-" and the pid. It calls `remove_all` on that path before writing the 25 fps and 15 fps recordings, and `TearDownTestSuite` calls `remove_all` again. Because the name only depends on the pid, a reused pid or a leftover folder from a crashed run can clash, and nothing ties the cleanup to an owner. The CommonFunc, FolderListing, sound, recording and engine API tests build their own pid-based paths in the same way. FolderListing also adds a `random_device` suffix. I want one RAII helper, `TempFolder` from "TempFolder.h", whose `Root()` gives a fresh directory that it deletes in its destructor.

A suite fixture has static members, so a plain static object would be built at program start and destroyed only at exit. I hold the helper in a `static inline std::optional<TempFolder> folder`. `emplace()` runs in setup and `reset()` runs in teardown, so the folder lives exactly as long as the suite. I keep `root` as a copy of `folder->Root()` so the `MakePlan` calls and other uses stay unchanged. The helper probably creates the directory itself, but I still need to check that the plan writer does not expect the folder to be missing or empty. The test to rely on is that the suite still passes and leaves no folder behind.